When the editor is closed while a check of the key is still running, it does not exit right away. On a key with hundreds of thousands of species the check can run for minutes, and the window goes away but the process stays alive until the check ends. Closing should end the program promptly. Everything the user asked to save is already on disk by then.

Right now, abrirEditor returns app.exec() directly. Documento's destructor calls m_vigilante.waitForFinished(), so tearing down the window blocks on the running check. Even apart from that, Qt waits for pool threads when the application ends. The check cannot be interrupted, so there is no way to make it stop sooner. The check works on its own copy of the key and folder, so leaving it to finish, or to die with the process, loses nothing. I am making the destructor default so it no longer waits.

That alone does not get past Qt's wait at shutdown. After app.exec() returns, I keep its exit code. If ventana.documento().revisando() is true, I call std::_Exit with that code, which skips the normal teardown. That is why cstdlib is needed. When no check is running, the exit code is returned as before, so the normal shutdown path stays the same in that case.

Exiting in every case would be blunter and would hide teardown problems in normal runs. An edge case to keep in mind: _Exit skips destructors and static cleanup. That is acceptable only because every save is complete by this point, and that assumption still needs a look.

The timing harness writes the check's time column without the "ms" unit. That is probably because the value it reports can now be something other than a plain duration; I should confirm what revisadaMs can hold.

A test should pin down that closing during a long check exits at once with app.exec()'s return code. It should also check that a close with no check running still returns normally.